When one callback is registered both by a component being designed and by a running one, removing the design-time registration releases the message hook that the running component still relies on. Toggling a menu bar on and off in a designed form can therefore leave a live menu bar in another form without its get-message hook. The design-time registration installs and counts nothing, so taking it away should take nothing away either. The hook must stay for as long as a run-time user remains, whatever order the two registrations go in.

Today InstallHookProc with onlyIncrementCount only bumps RefCount and installs no kinds. UninstallHookProc, though, always calls ReleaseKinds on the stored codes once per call. So design-time references add to the reference count but not to the hook usage, while every removal subtracts from the usage. With one run-time and one design-time user of the same proc, the first removal drops the usage of hkGetMessage to zero and the hook is gone while the running toolbar is still registered.

The obvious fix would be to pass onlyIncrementCount to UninstallHookProc as well. But the references are stored alike, a component can switch its designing state between registering and unregistering, and that would change a public signature and every caller. Instead I keep a Counted field in THookRegistration that goes up only for registrations that installed their kinds. On removal I release only when Counted is greater than the RefCount left afterwards, which means at least one counted reference must be going. Then, only when releasing, I decrement Counted. Either order works. With design first and then run, RefCount is 2 and Counted is 1: the first removal leaves 1, and 1 > 1 is false, so nothing is released. The last removal leaves 0, and 1 > 0, so the hook goes. Counted can never exceed RefCount, so releases never outnumber installs. If the run-time user leaves first, the hook lingers until the design-time one is removed too. That is the price of treating references alike, but the balance still comes out even. The kinds are read before the erase, so releasing after the erase stays valid. The header comment on UninstallHookProc needs to say this.

Tests should run both orders: after the first removal the usage is still 1 and the hook is installed, and after the second the usage is 0, the hook is not installed and no registration is left. A toolbar-level test should toggle a designed menu bar while another menu bar is live, and then check that the get-message hook is back to its prior state afterwards.